Data connections can only deliver an event's data to actions that the destination node describes. Some nodes answer actions without describing them, as a Timeline answers its transport actions, and an event wired to such an action should still carry its data. A map should arrive as it is; any other value should arrive unconverted under "data". This delivery should add no allocation beyond the action's own. Two threads firing the same connection at once must each keep their own arguments, even while one call is still running, or a held call could read the other thread's value.

The concurrency test for data connections has one holding node, HoldingNode. It describes a single action, "setAmount", with a required float "amount". Its handler records the float it receives, waits until a second call has come and gone, then records its own amount again. The one test wires "tick" to "setAmount", fires 1 on thread A and 2 on thread B, and expects the floats 1, 2, 1. This pins only the described path, where a scalar is converted into a named parameter.

Delivery into actions the destination does not describe is now wanted. The Timeline answers its transport actions this way. There the event's map goes through as it is, and other data goes through unconverted under "data". That path builds its arguments differently, and it probably also reuses a per-connection argument map to stay free of allocation. So it needs the same guarantee as the described path: a second delivery on another thread must not refill the map that a held first call is still reading. Refilling in place is fine only while one call at a time uses the map.

To reach that path, the holding node needs an action it answers without a description. The simplest way is to override callAction. It routes "unlisted" to the same holding logic and passes every other name to Node::callAction, so "setAmount" still goes through its described handler. I move the handler body into a private hold method that both routes share. Describing "unlisted" would defeat the purpose, because it would send the call down the described path again.

The recorded arguments change shape with the path. The described action gets {"amount": 1.0}, converted to float. The unlisted one gets {"data": 1}, still an int, or {"data": "one"} for text. A vector of floats can no longer hold these. I record each call's whole argument map as JSON through TSAnyMap::mapToJson and compare strings. That also checks that the unlisted path leaves the value unconverted, since an int shows as 1 and not 1.0. Text matters as its own case because a string is the value most likely to share storage if the map is reused carelessly.

The test becomes a loop over three cases: setAmount with 1 and 2, unlisted with 1 and 2, and unlisted with "one" and "two". The fixture's graph and source persist across the loop, and each holder keeps its firstInside and secondDone state. So each case needs a fresh HoldingNode with its own ID (holder1, holder2, …) and its own event (tick1, tick2, …). Otherwise an earlier connection would also receive the later fires. SCOPED_TRACE on the first expected entry tells the cases apart when one fails. The thread dance stays the same: A fires and blocks, the main thread waits for firstInside, and B fires and then sets secondDone. Each case expects first, second, first. The renamed test, DeliveriesOnTwoThreadsKeepTheirOwnArguments, no longer talks only about scalars.

Other tests go with this. The allocation test's LastCallNode gains an undescribed "unlisted" action, with cases for empty, float, boolean, text and map data. There is also a new end-to-end test in which a timer's tick data drives the Timeline's setPosition, loop and reverse. The concurrency test only has to pin that each held call reads back exactly the arguments it was given, on both the described and the undescribed paths.